The single-line group's design-metadata reader checks whether the object has the Bayer init parameter by using a bare numeric ID. The same kind of magic ID appears in the debug and LUT code too. These checks should refer to parameter IDs by readable shared names. That way a wrong or drifted number can't slip in unnoticed, and the code reads clearly.

Right now readDesignMetadata in SingleLineGroup asks object.member().find(13020). If that returns non-null, it copies values.bayerInit into values.bayerStartPattern. The 13020 is opaque. A reader has to know it is the Bayer init parameter, and nothing ties it to the catalogue. The debug forms (900010 for the pixel write check) and the LUT processing IDs (300002 to 300005) have the same problem. There is also a usage comment that already writes a named constant for the width node.

I'll include the catalogue's FgIds header and use fg::kBayerinit here. The other files switch to fg::kDebugwritepixel and the fg::kProcessing* names in the same pass. A local constexpr in this file would only move the magic number around. One shared table keeps every form on the same values.

Behaviour must not change, so fg::kBayerinit has to equal 13020 exactly. The same holds for the other names and their old numbers. I still need to check the catalogue header for that. A compile-time static_assert, or a test that compares each named ID with its old literal, would pin this down.